Today a generated cleanup runs as two separate scripts, the renaming one and then the restoring one. Each run reports its progress apart from the other and exits 0 even when lines failed. A "del" line at the end of the restore can therefore delete a set-aside RAW file whose restore line just failed. Failures also leave no trace beyond stderr text that nobody watches.

The wanted behaviour is this. The two scripts run as one cleanup with one progress count. Each real failure is reported with the script, the line and the file it concerns, and the exit status is non-zero when something really failed. Once a line of a script has failed, no later delete in that script removes anything. "Nothing found" cases, such as a missing third preview, are not failures.

The interpreter now has one Run that splits a single script into lines, sets linesTotal_ to that count and steps through them. It reports "done total" progress on progressFd and returns the exit status from an "exit" line, or 0 otherwise. Fail only prints to the line's error stream, so a failed rename, a failed unlink or a failed copy never reaches the exit status or the progress reader. Running the renaming and restoring scripts as two processes gives two separate progress counts and no link between them. A restore line that fails leaves a file set aside that a later "del *.aside" in the same script would then remove. That is the real damage I need to stop.

I will split Run into an outer loop over a list of ScriptText entries (path plus text) and a RunLines for each script. linesTotal_ is summed over every script up front, and linesDone_ just increments, so a single progress count spans the whole cleanup. Before each script, %0 is set to that script's path. cwd_ returns to an initialCwd_ saved in the constructor, echo is turned back on and scriptFailures_ is zeroed, so each script starts the way it would alone. The old single-text Run becomes a thin wrapper that keeps args[0] as the path. If an "exit" line sets exitStatus_, the later scripts do not run. The final status is exitStatus_ if set, else 1 when failures_ is above zero.

Next I need to sort out what counts as a failure. I am splitting Fail into Warn, which only prints, and Fail, which prints and then calls ReportFailure. Several cases become Warn. A "del" or "ren" pattern that matches nothing, a copy whose source is missing (a RAW file without a third preview just has no file for that copy line) and an invalid chcp are all harmless. Real failures are the duplicate on rename, errno errors, copying onto a directory or onto itself, and unsupported lines. Where a file is involved they pass it as the subject. ReportFailure counts the failure in failures_ and scriptFailures_. If there is a progress fd, it also writes a line naming the script's file name, the line number, and either the subject or the expanded line text, which is kept in lineText_. I am moving both the progress line and this failure line into formatting helpers in a progress protocol header, so the reader and the writer share one format. For a failed unlink, the path is warned and the errno is failed with the path as subject, so the stderr output still matches the old two lines.

For the delete guard, an option guardDeletes makes "del" refuse to unlink anything once scriptFailures_ is above zero. This only applies when there are files to remove, and it reports that as a failure. I chose scriptFailures_ rather than the run-wide count on purpose. A failure in the renaming script should not stop the restore script's tidy-up, because the restore itself is what brings set-aside files back. I also considered guarding only files with the aside extension, but the interpreter does not know those names, so the per-script rule is simpler and errs on the side of keeping files.

RunCleanupFiles reads both files first and refuses to run anything if either one cannot be read. It then runs them with guardDeletes on. The main program needs a --cleanup mode that calls it, and the header comments need updating. The RAW folder check and the caller probably need to read the new failure lines, which still needs a look.

Tests should check these things. The line total covers both scripts. The restore script starts from the original folder with %0 set to its own path. A failed ren makes a later del in the same script delete nothing, while the other script's deletes still run. A missing copy source exits 0, and a failed copy exits 1. Failure reports carry the script name, the line number and the file path.